When a new food composition table is imported, nothing in the data folder says which edition of the official table it came from. The workbook's title row names the edition, but that is lost, so a reader can't tell later whether the installed table is, say, 食品成分表（八訂）増補2023年. Users should also be able to give the edition themselves with `--edition`. The edition should be stored beside the table. It should be replaced together with the table and marks, and kept as a dated backup with them. If a later install step fails, it should be put back along with the table.

Today `InstallFoodTable(directory, foods, now)` reads the old table and the saved dishes through `ReadExisting` before it writes anything. It then writes the new table and its marks file, points the saved dishes at the new lines, and keeps a dated backup of the old table. If the dish file can't be written, it puts the old table back. The marks file gets a new body, but it probably has no backup or restore of its own, because only the table and the dishes are read first. An edition has nowhere to go at all. The installer never receives one, and no file records it.

I want `InstallFoodTable` to take an edition string and write an edition record beside the table. The record is built by `FoodEditionBytes(edition, tableSize)`. It includes the size of the table it describes, probably so that a table replaced by other means no longer matches its record. Since the three files describe one table, the table, marks and record should be read, backed up, written and rolled back as one group. If one file goes back to its old state and another doesn't, the folder would describe the wrong data.

The table code already has one set of variables for the table (bytes, mode, existed). Copying that pattern for the marks and the record would triple the bookkeeping and the restore branches. So I'll add a small `SideFile` helper that holds the path, old bytes, mode, whether the file existed, whether it has been touched, and its backup path. It has `Read`, `Backup`, `Write`, `Remove` and `Restore`. `Restore` only acts on a file that was actually written or removed. It puts back the old bytes if the file existed, and unlinks the new one if it didn't. The table uses the same helper, so I'll rename the local `FoodTable` built for repointing to `newTable` to keep the names distinct.

Edge cases come next. An import with no known edition, such as a text export with no title row and no `--edition`, must remove any old record rather than leave it in place. A stale record would label the new table with an old edition. A file that didn't exist before gets no backup, so its backup path stays empty. `TableInstall` needs `editionPath`, `marksBackupPath` and `editionBackupPath`. The edition argument probably wants a default of empty so that three-argument callers still compile. Outside the installer, the importer has to read the edition from the workbook title row. The command line has to accept `--edition` and check that it is Shift_JIS text of an allowed length. The bundled sample data needs an edition file that matches the official layout.

In the install test, the first call is given a CP932 edition. It should write the record byte for byte, have no backup, and write the table and marks as before. The second call in the same second has no edition. Its marks backup should hold the earlier marks, its edition backup should hold the earlier record, and the record file should then be gone. The third call should have an empty edition backup path, because there was no record left to keep. The existing checks that the two table backups are distinct and unchanged should stay.

In the dish-failure test, I'll install with an edition first and then capture the table, marks and record. After the failing import, all three should read back exactly as they were, and the dish file should be untouched. That pins down the point of the grouping: every file comes back, not just the table.